When a Moodle XML question has no <questiontext>, its empty statement is placed at the very start of the document. Any problem reported about that statement then points at offset 0 instead of at the question. It should point at the question's own place, and it should do so the same way whether the document is read whole or question by question.

Today `lugar` returns 0 for a null node, on the idea that the whole-tree reader does the same. So in the per-question reader, `texto_de(pregunta.child("questiontext"))` on a missing child gives a text whose `desplazamiento` is 0. That is the start of the whole text, not anywhere near the offending question, which makes the report useless in a large bank. I want the empty statement to carry `lugar(pregunta)`. The cleanest place to handle this is where the row is built: check the child and, when it is missing, build an empty `texto_entrada` at the question's position. I don't want `lugar` to guess at a sensible fallback for every caller.

With that in place, `lugar` can drop its null special case and simply return `base_ + desplazamiento(nodo)`. I still need to check that no other caller, such as `no_apta`, ever passes a null node, because `desplazamiento` on a null node may not give something meaningful. The whole-tree reader probably has to make the same change so both readers agree. A test should feed a bank with one question lacking <questiontext> through both readers. It should check that each gives one row with an empty statement at the `<question` offset, and that the two dumps match.